The generation and exchange jobs cannot show their progress or toasts in the main window. When they start, the window they should report into does not exist yet. Errors and outcomes from these jobs, and from the window's own dialogs and update check, should appear as toasts in that window. They should not go to some global or missing place, so that users actually see them.

Right now the Desktop constructor builds ShellGenerationBindings from the context alone and hands them to GenerationJob at construction. It creates ExchangeJob with ShellExchangeHost(platform_). Both happen before MainWindow exists, so neither job can reach the window's toast host or modal layer. Elsewhere the window now owns a ToastHost whose Sink() feeds ModalHost, the delete confirmation page, the update check, and the main view's logic. Error reporting takes an explicit sink instead of relying on something global, so the jobs need the window too.

The window itself needs generation_ and exchange_ to build ProgramBindings, so I cannot simply move job creation after the window. Instead I construct the jobs bare: GenerationJob with only the job queue, and ExchangeJob with a null host. Once the window exists I attach bindings through Bind and SetHost, whose bindings and host are both built with the window pointer. Each attach is guarded on the job existing. This leaves a window between construction and binding. Probably it is harmless, since nothing runs jobs before the constructor ends, but the null-host path of ExchangeJob still needs a look. InstallMainView stays after the binding, so the main view adds its sources to already-bound jobs. A test should check that a job failure after startup produces a toast in the window.